Export commands take a destination folder from the caller. Today an empty or relative path, such as "export", "./export", "../export" or "~/export", is probably resolved against whatever directory the program was started from. Files then land in an unpredictable place. Every export command, for a pupil, a class, the whole school and the PDF sheets, should refuse such a folder with the message "Le dossier d'export doit être un chemin absolu." and write nothing anywhere.

The five export entry points are export_eleve, export_classe, export_ecole, export_pdf_classe and export_pdf_ecole. Each accepts a destFolder string. An empty or relative value is most likely joined to the process's current directory. That directory depends on how the app was launched, so files land somewhere arbitrary. A "~" is not expanded by the filesystem, so "~/export" is just a relative folder named "~". Passing null for destFolder, as the PDF tests do, seems to mean the default export folder under root, and that case must keep working. The check applies only to a string that was actually supplied. I'd reject anything that is not an absolute path before any folder is created or any photo is processed. I would not try to resolve the path against root or expand "~", since guessing the intent is worse than refusing. The check should live in one place shared by all five commands, so the message stays identical.

The test changes into a fresh subdirectory of a temp dir. It calls every command with "", "export", "./export", "../export" and "~/export" and expects that exact error each time. Then it restores the working directory. Finally it asserts that nothing appeared in the temp dir, where "../export" would have gone, or under root/export.